Our test helper for running the built app can only start it with standard input connected to a pipe that we feed. We have no way to check how the app behaves when it is launched with descriptor 0 not open at all, as with `app <&-` in a shell. Tests need a way to start the app with stdin closed, so that this launch condition can be covered.

Today RunApp creates three pipes, forks, and in the child dup2s the read end of the input pipe onto descriptor 0 before closing all six pipe ends and exec'ing. The parent then feeds `input` through the pipe, collects stdout and stderr, enforces the time limit, and waits. SIGPIPE is ignored because the app may exit before reading everything. Stdin is therefore always open in the child; even an empty input string only yields a pipe that reaches EOF, not a missing descriptor. I want the child to call close(0) instead of the dup2 when stdin should be absent.

Copying the whole fork, read and timeout loop into a second function would duplicate a lot. Instead I am moving the body into a file-local Run in an anonymous namespace with a stdin_closed flag. RunApp keeps its signature and passes false. The new RunAppWithStandardInputClosed passes an empty input and true, and it gets a declaration and comment in the header, defaulting to the same 60-second limit. In the parent, the input pipe is still created and written to. With an empty input there is nothing to write, and since the child never reads that pipe, any write would hit EPIPE, which is already tolerated. Tests should check that a run through this path works, and probably that the app sees EBADF on descriptor 0 rather than EOF.